The scanner limits (the settings BarkodAralik and ElleAralik) are tested only by reading back the numbers the reader keeps, never by what the reader then does with keystrokes. A limit that is clamped or defaulted correctly but ignored when telling a scanner from a person would still pass. I want the keyboard tests to prove the limits through behaviour: odd or out-of-range settings fall back to sane values, and those values really decide whether keys become a scan or reach the desk as typing. Each case should also start from known settings, so no case depends on the one before it.

Two tests cover the reader today. scanReader drives it with a script of keys and timings and compares what reached the desk with what was scanned. It never sets BarkodAralik or ElleAralik, so it runs on whatever is stored. scanLimits saves the two settings, builds a ScanReader with an empty callback, calls readLimits, and compares burstMs() and personMs() against "20 90", "100 100" or "30 60". That only shows the numbers were parsed and clamped. It does not show they are the ones the timing logic uses, and it only works because the reader exposes getters for a test to read.

I'll merge the two. scanReader_data gets a "limits" column, and every row saves both settings before building its reader and calls reader.readLimits() right after. Most rows use empty strings for both. Because settings persist between rows, saving blanks each time resets them, and empty is the case the old test showed falling back to the defaults. So the existing rows keep running against the default limits whatever an earlier row stored.

Two rows carry the limits cases. In the first, "a person at 60 ms, limits no numbers", the limits are "hızlı" and "nan". The expected outcome matches what "a person at 60 ms" gave before: "4401\r" is delivered and nothing is scanned. Non-numeric text must fall back, and the fallback must still tell a 60 ms typist from a scanner. In the second, "a slow scanner, limits beyond", the limits are "1000" and "-5". The old test showed both clamp to 100. The same 60 ms spacing, with Enter following straight after the last digit, must then come out as the scan "4401" with nothing delivered. That is the reverse of the person case, which differs only in its limits and in the 60 ms pause before Enter, so the test pins that clamped values actually widen what counts as a scanner.

I'm dropping the explicit "20 90" in-range case. Blank and garbage text fall back, and too-high and too-low numbers clamp. A plain in-range value is covered in practice by the touch-screen test, which stores 50 and 75 and relies on them. The old range boundaries can't be read from behaviour alone, only whether a given timing falls inside or outside. I accept that because behaviour is what matters.

Once nothing reads burstMs() and personMs(), they are probably only there for tests. I need to check whether anything else calls them before deciding whether to drop them. I'm keeping readLimits public, because the tests need it. Separately, the touch-screen tests repeat the same cards, stock, slots and button setup in two places. I'll gather that into one writeSalon helper so the scanner test there and the layout test start from the same salon. This means the first test also gets barcoded products and loyalty numbers, and the second gets the Kesim service and Buton2. I need to check that neither depends on anything being absent.

The release-count check in scanReader stays as it is, and it now runs under non-default limits too. That matters most in the slow-scanner row, where the presses are swallowed into a scan and no stray releases may leak through.